Text drawing at the normal 1x scale, the common case, does per-run work that only matters when the display is scaled. It looks up the font's device metrics and clamps the baseline on every call. Unscaled text should draw faster, with pixels exactly as they are now.

For every run, `DrawRun` calls `f.DeviceMetrics(scale, ...)`, which probably goes through the strike lookup. It then clamps the baseline so that the ascent and descent at that scale fit between the cell's device top and bottom. The comment gives the reason: at a scaled size the ascent and descent round on their own, so the baseline taken from `tmAscent` can leave them outside the cell. At `kScaleOne` there is no separate rounding. The strike whose ppem equals the font's own is built on `size1x`, so its ascent should match `tmAscent`. If it does, the lower bound changes nothing. The upper bound only applies when the guard holds, and then the baseline already fits. I still need to confirm that equality before I rely on it.

So I will do the metrics query and the clamp only when `scale != kScaleOne`. Caching the last strike in `StrikeAt` also helps, but skipping the call entirely is cheaper still. The same effort makes `DeviceEdge`/`LogicalPixel` return early at 1x and makes `DeviceX`/`DeviceY` inline. Tests should check that 1x output is pixel-identical, including cells shorter than the font, and that scaled output is unchanged.